The code base has no single layout. In the daily backup, store backup and store check code, function bodies open their brace on a line of its own, while classes and inline members keep it on the same line. Several statements also run far past a sensible width. I want one consistent style, applied mechanically across sources and tests, so reviews and diffs show behaviour and not layout noise. Nothing should behave differently.

Right now the free functions and member definitions, such as DailyBackupFailureText, DailyBackup::start, DailyBackup::report, OpenRaw, CopyStore, Examine and Require, put their opening brace on its own line. The class declarations and short inline members like ~ReadOnlyStore already attach it. The empty DailyBackup constructor takes two lines just for its braces. Some lines are very long: the queued QMetaObject::invokeMethod call, the DataError messages in OpenRaw and CopyStore, the backup_step loop condition, and the ternary and .arg chain in Examine. Fixing these by hand file by file would drift again, so I want a formatter configuration that everyone runs. I would then apply it across the touched sources, headers and tests at once, and not restyle only what I happen to edit.

The formatter attaches braces, collapses empty bodies to {}, and breaks long argument lists, conditions and ternaries. It wraps the invokeMethod call with all its arguments together on one continuation line, which looks a little odd but is harmless. It also reorders includes, so in the daily backup test the DailyBackup header moves ahead of TestSupport.h. I need to confirm TestSupport.h does not rely on being included first. Only whitespace, line breaks and include order should change, with no token changes in any expression. The existing tests, including the seven-day backup test and the StoreCheck tests, should still pass unchanged and are what proves the reformat is behaviour-neutral. Other files in the project probably need the same pass so the style holds everywhere.